A rule's ruleItems collection offers Item and Count, but scripts cannot walk it with For Each: the collection has no standard enumerator, so VB and VBScript callers must loop over indices and call Item themselves. Callers want For Each to hand them each tier object in turn. The walk should be stable, so that changing the rule mid-loop neither skips nor repeats a tier. A tier obtained this way should behave like one from Item, including objRule returning the live rule object. Live-object accounting should keep the server loaded while an enumerator is still held.

Today the RuleItems class info declares only Item and Count. When VB starts For Each, it asks the object for the property with DISPID_NEWENUM and expects a VT_UNKNOWN that answers QueryInterface for IEnumVARIANT. We have no such member, and our header has no IEnumVARIANT declarations or IID. Arg cannot even carry a plain IUnknown result, because its object-reference alternatives are shared_ptr<PriceRule>, shared_ptr<PriceRuleItem> and DispatchPtr.

I'll start with the plumbing. DispatchPtr becomes a RefPtr template over the interface type. DispatchPtr stays as an alias, and UnknownPtr is added next to it and becomes a new Arg alternative. ToVariant gets a branch that releases an UnknownPtr into punkVal with VT_UNKNOWN. WriteBack treats an UnknownPtr like the other object kinds and returns early. The header gains the IEnumVARIANT struct and vtable, with QueryInterface, AddRef, Release, Next, Skip, Reset and Clone in that order, and IID_IEnumVARIANT is defined with the 0x00020404 GUID. The enumerator itself follows the header's C style: a struct deriving from IEnumVARIANT with static functions in a constexpr vtable, an atomic refcount, and increments and decrements of g_live_objects in its constructor and destructor.

I could make a live enumerator that keeps the collection and an index and calls into it on each Next. But if a caller adds or removes tiers in the loop, the index would drift, and tiers would be skipped or repeated. Instead, _NewEnum copies the tiers into a vector when it is called. I fill that vector through items.Item(key) rather than the raw map entries, because Item's handle is what keeps the rule alive, which objRule relies on. The enumerator is returned through UnknownPtr::Adopt with the initial reference of 1. The cast to IUnknown* works because the vtable begins with the same three entries.

There are several edge cases. Next fills at most count slots and stops at the end. It reports fetched only when the pointer is non-null, and returns S_FALSE when it delivers fewer than asked. If ToVariant throws, Next returns E_OUTOFMEMORY. Skip clamps to what remains and returns S_FALSE when asked to go past the end. Reset rewinds to zero. Clone allocates with nothrow and copies both the snapshot and the position, so the two walks are independent. QueryInterface rejects a null out pointer or riid, accepts only IID_IUnknown and IID_IEnumVARIANT, and bumps the refcount on success. Release deletes the object at zero, which also drops its tier handles. Enumerate itself uses a throwing new. The dispatch layer probably turns that into an error for the caller, but I'll confirm that.

Adding the _NewEnum entry means rewrapping the Count entry, with no change to what it does.

The test should follow what For Each does. It invokes DISPID_NEWENUM as a property get and asserts that the result is VT_UNKNOWN. It then queries for IEnumVARIANT and asks Next for Count plus one items. It expects S_FALSE, fetched equal to Count, and a VT_DISPATCH first element, then releases the enumerator. The test's Var::Clear has to release VT_UNKNOWN as well as VT_DISPATCH, or the holder of the enumerator leaks it. The existing check that objRule from a tier returns the same object as the loaded rule should still pass afterwards.